The virtual controller decides on its own where a job ends: a cut, a label feed, a print-head width change, or silence on the line. It also owns the drawing of the paper. That logic is useful beyond the controller, so the paper drawing and job-ending rules should live in the paper library and be shared. The controller should keep only its own work: listing, answering queries, reporting UART settings and saving pages.

A page that cannot be written should say why in the listing. It should also leave no half-written PNG behind.

Today the controller holds a `Decoder` and a `Renderer` and drives them itself. `handle()` walks each decoded command and does several jobs:
- It lists the command.
- It treats `Op::PrintHead` specially, ending the job if the width changes and content exists.
- It applies the command to the renderer and adds the rows the paper grew to `m_rows`.
- It reports `ComMode`, builds the answers for firmware, status and real-time status, and maps the cut and label ops to `endJob` with a reason string.

`silence()` flushes the decoder and ends the job if there is content. So the rules for where a page ends are tangled with controller-only concerns like answers and UART callbacks. Nobody else can print paper the same way without copying this loop.

The paper library is getting a printer that takes bytes and says where jobs end. I want to hand it everything below the controller's own concerns. It will notify me through three hooks: listing lines, each command, and each finished page carrying the image and the reason. The controller then keeps only these:
- `answerOrConfigure`, which turns `ComMode` into `onUartSettings` and appends the three query answers.
- `writePage`, which numbers and saves the page.

I considered keeping the loop and only moving the renderer. That would leave the job-ending rules here, which is exactly what should be shared. The renderer moves into the `Paper` namespace. `using namespace Line` moves into the controller header, and `PaperWindow` names `Paper::Renderer`.

Answers are the awkward part. They are produced inside a callback, so they can no longer go into a local passed to `handle()`. I will collect them in an `m_answer` member. `receive()` and `settle()` then hand it back with `std::exchange`, so each call returns only the answers its own bytes produced. `silence()` must clear it, because no one reads answers to a quiet line. Otherwise a stale answer would come out of the next `receive()`.

The order in which the printer calls listing, command and page hooks matters for the listing. It probably lists the command before calling the command hook, but that needs a look. `rowsPrinted()` now takes the in-progress raster from the printer and adds the printer's drawn-row count instead of `m_rows`.

For saving, I am replacing `QImage::save` with a `QFile` and the library's PNG writer, which can report an error string. That gives a "could not write … : reason" line. The error comes from the writer, or from `errorString()` when the writer gives none.

If the file opened but writing or flushing failed, I remove it so no partial page remains. I deliberately avoid a save-and-rename file: every page has a fresh number, so nothing is replaced, and the flush to disk per page is not worth its cost. The paper image is now documented as 8-bit grey, so the writer needs to handle that format. That probably needs checking.

Tests should pin down several behaviours:
- A status or firmware query gets its answer from the same `receive()` call and never again.
- Answers pending at `silence()` are dropped.
- A cut, a partial cut, a label feed, a head-width change and silence each write `job-0001.png` and so on, with the right reason in the listing.
- The reported width follows the head change.
- `ComMode` still reaches `onUartSettings`.
- `rowsPrinted()` counts a raster's rows as its data arrives.
- An unwritable output directory lists the error and leaves no file behind.